The comb voice does the same sine and delay work for the right channel as for the left on every chunk, even with no detune, when the right oscillator exactly matches the left. That wastes CPU on a common setting. I want this duplicate per-chunk work skipped, with the output bit-identical to today's.

Right now, in CombVoice, advanceControls returns only whether the sweep range stayed constant over the chunk. processChunk then always runs sineLevels and computeDelays a second time for the right channel into chunk.delayRight. The right oscillator's phase is built by the same steps as the left. So if both start the chunk at the same phase and increment, and no resync glide is pulling them apart (resyncActive with resyncRemaining above zero), the two stay equal down to the bit. Their delays are then identical too.

I'll have advanceControls return a small struct holding both facts. That means the header declaration, the definition and the caller all change together. The in-step test has to be taken before the phase loop runs. processChunk then points the right channel at chunk.delayLeft and only computes separate right-channel values when the oscillators are not in step. Comparing the arrays afterwards would defeat the point. A test should check that stereo output is bit-identical with and without the shortcut, covering zero detune, detune, and a chunk taken mid-resync.